Building the quick-look summary of a recording is slow. On large recordings the pass over the records is a noticeable part of the time to make a plot, and every record pays for floating-point conversions and a full clock decode even when nothing new is learned from it. Make the summary pass cheaper per record while producing exactly the same summary. That means the same per-column velocity, amplitude and sensor ranges, the same time ranges, burst starts, beam count and sample count, for both native and Corvane recordings, including the last column and damaged files.

Today CSummaryBuilder does all its work per record. TakeRecord calls ColumnAt, and for time-stamped records it runs the full CClockDecoder on the clock. Every velocity count is multiplied by m_dVelocityScale before it goes into a double range, and every sensor count is multiplied by its unit. Corvane chunks turn each time stamp into a date-time with DateTimeFromFileTime and scale each velocity. So a record that adds nothing to any range still costs several multiplications, a calendar computation and a handful of stores into the summary's double ranges.

Only the smallest and largest value per column matter, and scaling by a positive unit or converting a clock to a date-time keeps the order. So I can keep integer min/max per column in a small block of counts and convert only the two extremes when the walk leaves the column. Each record then costs integer comparisons. The store happens only on a new extreme, which is why I keep the two compares in Add rather than writing a min/max on every value. Folding happens in MoveToColumnOf, which I mark noinline so the common path stays lean. A Finish call must run after the pass, before MarkDamaged, or the last column is lost. The column test becomes one unsigned comparison of offset minus begin against the span, which also catches offsets below the begin. With begin and end both zero at the start, the first record always moves, and it folds empty counts, which does nothing.

Clocks get similar treatment. Records within one second share their six clock bytes, so I compare those bytes packed into one integer and decode only on a change. Within the decode, the date is recomputed only when the day, month or year bytes differ, using DateFromFields and IsTimeOfDay from the date-time module. Clocks are gathered as whole seconds since 1899-12-30 and rebuilt into a value on fold. I need to check that the allowed years keep those seconds non-negative, because the day/time split in DateTimeOfSeconds relies on that. There is one catch: a clock equal to the previous one but in a new column must still be added to that column, so I remember which column the last clock went into. An invalid date or time of day adds nothing, as before. For beam counts, BeamsFromRecordSize is cached on id and size, and nBeams is updated there. On the Corvane side, nBeams stays updated per chunk.

Velocity scale is the delicate part. The counts in a column must all share one scale. When a Corvane chunk brings a different dScale, I fold what the column has gathered under the old scale before adopting the new one. Any other place that changes m_dVelocityScale, for instance from a configuration record, probably needs the same fold first, and I still need to look for such places.

Other changes come with this. The date-time header gains the stepwise functions. The plotting side runs the pass on its own thread while Qt starts, and uses a lower PNG compression level. Those changes are separate from the builder logic.

Tests should compare the summary against per-value conversion on recordings where records cross column boundaries, where a clock repeats across a boundary, where the date rolls over midnight, where clocks are invalid, and where a Corvane scale changes mid-column. They should also check that the last column, the burst starts, nVelocitySamples and nBeams come out unchanged.